Photos in a project cannot yet be written to or read from the saved project XML. Each photo needs to round-trip as an Image element that carries its file name and its stored width and height, so that a saved project reopens with its galleries' photos in place. A deleted photo should not be written. A malformed Image element, one with a missing attribute or a non-whole-number size, should fail loudly with a clear message instead of silently yielding a bad photo.

Today clsWizImage can be built, cloned and marked deleted, but it has no way to persist itself. Saved projects hold Image elements inside Gallery elements, with Title, Width and Height attributes; a Title is a full path such as "/photos/a.jpg". I'll add a Save that takes a QXmlStreamWriter, following the writer style the parent elements probably use. If Deleted_ is set it writes nothing and still returns true, because a deleted photo is simply absent from the file. Otherwise it writes Filename_ as Title and formats width_ and Height_ through XmlValues::wholeNumberText, so numbers come out the same way as elsewhere in the model.

Load takes a QDomNode and reads the attributes in order: Title, then Width, then Height. Title goes into Filename_ unchanged. I won't check that the file exists, since opening a project must not depend on photos still being on disk. I need two checks. A missing attribute throws platform::Error with "The photo has no %1.", and a value that XmlValues::wholeNumber rejects throws "The photo's %1 is no whole number." Each assignment happens only after its own check passes, so whatever was read before a failure stays in place. The header comment has to say that.

The header needs forward declarations for QDomNode and QXmlStreamWriter. Tests should pin down several things. A deleted photo writes nothing. A normal photo writes Title, Width and Height with whole-number text. Loading a file like the saved-project fixture restores the name and size. A missing Width, or a non-numeric Height, throws, with the earlier fields already set.